When one datagram on the SdrDx UDP text link makes packet handling fail, the datagrams still pending behind it in the same read batch are lost. The socket should deliver every pending datagram, each one handled on its own, so that one bad message does not drop the messages after it.

At the moment the readyRead signal is tied to a lambda that wraps the whole of Event_DataAvailable in runGuarded under "SdrDxUDPSocketDataClass.DataAvailable". Inside it, a loop runs while hasPendingDatagrams() and passes receiveDatagram().data() to parent.NewPacket. Because the guard covers the whole loop, a failure in NewPacket for one datagram ends the loop. Qt signals readyRead once for everything that is pending, so the datagrams left behind are probably not reported again until new data arrives, and in practice they are delayed or lost.

I will connect readyRead straight to Event_DataAvailable and move the guard inside the loop. Each datagram is read into a local QByteArray first, and only the NewPacket call runs under runGuarded. Reading outside the guard means the datagram is always taken off the queue, so a message that throws cannot stay at the head and block the loop. The guard name stays the same, so logs keep their label. I still need to check how runGuarded reports failures, because one bad batch can now log once per datagram. A test should queue several datagrams, make NewPacket fail on the first one, and check that the later ones are still delivered.